Pressing "Solve Sequence" a second time, without editing anything, should change nothing and show no message. Today it can. Solving 0.89, 2.89, 4.89 fills the second term in as 2.8899999, and a second press starts from that shown text, so the later terms come out rounded differently. In other rows the rewritten terms can even produce "Not a valid sequence." The second press should write exactly the same texts as the first. If the user types over any term of the row, the row should instead be solved from what it now shows.

Right now PushButton10_Action reads sseq(1) to sseq(3) as singles with kit::readSingle and classifies those floats. It then writes terms 2 to 10 from sequenceRow as Str of each single. Those written texts are what Str writes for the singles, so they are not the numbers the user typed. "2.89" becomes "2.8899999", and a text like that probably states its single exactly, so it carries no spread. On the next press the inputs are different numbers with different spreads. The difference or ratio moves, the later terms round differently ("6.89" against "6.8899994"), and a tight case may no longer classify at all.

Widening the tolerance would not fix this, because the issue is which numbers the row is read from, not how strict the comparison is. Writing the typed texts back would hide the computed term for the second and third fields. Instead, after a successful row step I record the three texts that were read and all ten texts the row shows (rowTexts). On the next press, if the row still shows exactly those ten texts, I reuse the recorded reads. Any edit, such as clearing sseq10, breaks the match, and the row is then read as it stands. The reads go through algebra::entry, so classify gets the spreads of the typed texts rather than bare singles. When classify returns Neither, nothing is recorded. The listing step for n is unchanged, but the tests should still cover it.

The tests pin down that a second solve leaves the snapshot the same and adds no message. They do this for a set of known troublemakers: geometric rows like 5, 6, 7.2; the 0.89 and 0.678 rows; tiny steps like 3, 3.0000001; and large decimals like 600000.25. They also run 1500 random exact sequences with n from -5 to 24, built by the shared exactSequence helper in typednumbers.h.

A second test checks the edited case. After solving 0.89, 2.89, 4.89, sseq2 shows "2.8899999" and sseq4 shows "6.89". After sseq10 is cleared and the user solves again, sseq4 becomes "6.8899994" and no message appears.